Function and member names across the codebase are inconsistent. Some start with a capital letter (FileTimeToDateTimeEx, FileTimeToLocalText, FileModifiedDate, FilesFlat), while most Qt-style code uses lowerCamelCase. Several types still carry old prefixed names. Bring the names into one lowerCamelCase convention so the API reads uniformly. Behaviour must not change.

In this file, FileTimeToDateTimeEx turns a FileTime count into a QDateTime. It builds the value from utcFromFileTime, which is already lowerCamelCase, and honours the mode argument. FileTimeToLocalText calls it with mode 1 and formats the result, returning an empty string when it is invalid. Only the capitalised names are out of line with the rest of the code. I rename both to lowerCamelCase and leave their bodies alone, apart from the internal call in fileTimeToLocalText. DateTimeToFileTime keeps its name in this pass. I'd rather rename in batches and keep each one mechanical than touch every name at once.

The header declarations have to match. So do every caller, including the tests for fileTimes, the Berlin case and fileTimeOutOfRange, which also switch to the fileExtension, makeUniqueTempName and sizeUnitName spellings. Other callers in the project probably use these names too and still need a search. The same sweep renames fileModifiedDate, the folder-view and archive-model accessors, and the row and folder types. The existing tests should pass unchanged apart from the spelling, which confirms behaviour is the same.